Reading the on-court lineup of each side at a given period and clock minute overwrites shared global match state. This means the exporter and the tests must reset and read the global CurrentMatch() around every call. They should instead get the home and away lineups back directly from the event store, with no side effects. Then the query can be used from anywhere without disturbing the console's live match state.

Today LoadLineupAtMinute clears CurrentMatch().lineupAtMinute(side) for sides 1 and 2. It then fills each array from the newest five rows of PETORKADOM or PETORKAGOSTI whose VREME equals the snapshot key. The newest row goes to place 4 and downward, and a failed query leaves zeros. The only reason it touches CurrentMatch() is to hand the result back. That couples a pure read to a global, which also forces the test's init() to reset CurrentMatch(). I'll return a two-element array of CourtNumbers instead, index 0 home and 1 away. Each element starts value-initialized to zeros, so places without a row and a caught fb::Error still yield 0. I'll pick the table name through Side(side).courtTable() rather than the inline ternary. The header needs MatchState for CourtNumbers, so that include moves there.

Since nothing else in MatchState now needs the lineupAtMinute fields, they can go, along with reset(). Callers such as the export test's minute records switch to the returned array. The store tests should pin down three things: the newest five go into the high places, a side with fewer rows keeps leading zeros, and a minute with no snapshot comes back all zeros. They should also check that the results agree with what the rules engine stores.